The rule editor's budget checks (the buffer, criteria and action limits, and the generic style sheet bypass) read one shared limits object, and its name does not say which limits it holds: the ones that apply to the style sheet now being edited, or some configured or default set. Every place that blocks an edit, charges a criterion or writes the percentage status text must clearly use the limits that apply to the current style sheet. This should hold across all rule-editing code, and the results for users must not change.

Today every gate in the rule page reads the global ADFLimits. ActionBudgetGate lets the command through when GenericStyleSheet is set. Otherwise it refuses when the buffer is full, or when the active rule's action bytes are at or above ADFActionLimit. ActionPanelClick does the same check inline. CodeLengthComboBoxChange, MatchStringEditChange and CodeTypeComboBoxChange compare the rule's criteria bytes with ADFCriteriaLimit. The rule add, delete and tab-change code and RewriteADFRulePages use the same object for the percentages and the status lines. The logic is sound. The problem is that the name gives no hint that these must be the limits in force for the loaded style sheet and not some other set.

I am going to rename the object to ADFLimitsInForce everywhere it is read, not add a second object beside the old one. If the old name goes away, the compiler flags every site I miss. If I keep ADFLimits around for another purpose, a stale reader would still compile and quietly enforce the wrong numbers. So after the rename I still need to search the whole project for any remaining ADFLimits reference, in the rule-management file, the page-rewrite code and anything else. I also need to check where the object is declared and filled, which probably has to change with it.

The comparisons must stay exactly as they are, because users should see no change. The action gate and the click handler refuse at actionBytes >= ADFActionLimit. The length combo treats the rule as having room only when criteria < ADFCriteriaLimit. The match-string edit marks the rule at its limit when criteria >= ADFCriteriaLimit, and only when the sheet is not generic and the buffer is not full. The code-type combo returns early when criteria > ADFCriteriaLimit, showing BufferExceeded only if the buffer is full. It charges only when criteria + added <= ADFCriteriaLimit. This last test counts new code types, not bytes, and the comment says so. I keep these bounds as they are.

A few edge cases matter. The percentage helpers compute a value only when the limit is greater than zero, and otherwise leave or report 0, so a zero limit must still avoid the division. DeleteADFRule returns early for a generic sheet, and only rewrites the status lines when TotalBytes <= ADFBufferLimit. ADFRuleTabChanged and RewriteADFRulePages skip the status text for generic sheets or when ADFRuleSizesUsed is too small. ActionBudgetGate reads an action size of 0 when the index is negative or the sizes array is short. All of these guards keep their shape; only the source of the limits is renamed.

Outside this file, the rule add and delete routines, ADFRulePercentagesText, ADFRuleTabChanged and RewriteADFRulePages all switch to the new name. Any code that loads a style sheet and sets the limits probably has to write to the renamed object, and I still need to confirm that.

Tests should fix the boundaries against the limits in force. With GenericStyleSheet set, every gate passes and nothing is charged against limits. With an action limit of N, a rule at N-1 action bytes accepts an action and a rule at N refuses it with ClickActionExceeded or the gate's second message. For criteria, the length combo should find no room at exactly the limit, and the code-type combo should still charge when criteria plus added equals the limit. A zero buffer or criteria limit must produce 0% text rather than a divide. If some other limits set exists, changing it while a sheet is loaded should leave these results unchanged.